The tree CSG path can only be reached through the span form of COMPILECSG that takes an explicit path. The tools, the bench and the path-name helpers cannot select it. "tree" is not an accepted path name. Cycling paths goes from robust straight back to exact. Switching paths does not route COMPILECSG to tree. The tree path should be a peer of exact, fast and robust: selectable by name, steerable by the global switches, cycled through, and benchable.

Today the renderer's path is driven by two globals, ENABLEFASTCSG and ENABLEROBUSTCSG, with robust taking precedence in the switch-based COMPILECSG overloads. CsgPathFromName only knows "exact", "fast" and "robust". CurrentCsgPath derives the path from those two flags. NextCsgPath sends both Robust and Tree back to Exact, with a comment saying Tree is not steered by the switches. So nothing but an explicit CsgPath argument reaches the tree code. I'll add a third global, ENABLETREECSG, defaulting to false, and give it precedence over robust and fast wherever the switches are folded into a CsgPath: both switch-based COMPILECSG overloads and CurrentCsgPath. UseCsgPath sets all three flags. The tree case keeps ENABLEFASTCSG true, since it is simply "not exact", which matches how robust already leaves it. The cycle becomes exact, fast, robust, tree, exact. The bench's UsePath and CsgCastleFrame also have to set the new flag, and the bench gets a "tree" frame for --only and the timing table. Otherwise a stale tree flag would override every other path.

An alternative is to collapse the booleans into one path variable. But the tools and existing callers set the flags directly, so a third flag keeps them working. The test should add a tree row that starts each flag at the opposite of its expected value and checks all three after UseCsgPath. It should also check CurrentCsgPath, the name round trip, and the new Robust→Tree and Tree→Exact steps, while malformed names like "robust " stay rejected.